Computed fields are slow during an assessment run. Each time code reads a single-valued computed field, or a repeatable field's value for a given instance key, the value is computed again through its registry getter. An item read does this, and so does each key summed by NumericMaskSum. A run reads the same computed fields in every pass, so the same values get recomputed many times over. Within a run, a computed field's value should be reused until something it depends on changes. Results, including the lines written to the error log, must stay exactly as they are today.

Today clsWFsimple::Value calls modMain::MyCallByName on modDaten::Eingabefelder with the "ZZZ_" getter every time it is asked. clsWFmultiple::item does the same per key, and so does NumericMaskSum for each mask key. No value is kept. The getters walk instances and convert texts, and a run asks for the same sums repeatedly, so the cost multiplies. Those values depend only on the client's input and the masks, and neither changes while the engine computes. That is what makes keeping them safe, provided I can tell when that assumption breaks.

The invalidation rules go into a small RunMemo unit so these classes don't have to reason about them. A Stamp holds the mask generation, a count of registry writes and the current registry. It is valid only inside a run, where the mask generation is nonzero. WWCol::Add and Remove call NoteWrite, and stores by name need the same hook, which I still have to check. A value is kept only if the stamp is unchanged after the read and a RunMemo::Computation around the read reports it rememberable. A computation is not rememberable if the read touched engine state or logged a line. Checking the stamp after the read catches getters that themselves write into the registry. The Computation guard is needed for the error-log rule: a read that logged must log again on the next read, or the log would differ from runs without memoization.

I considered a global cache keyed by getter name. Per-object memos fit better, because the wrapper objects are what code holds on to. clsWFsimple keeps one stamp, a has-flag and a value. clsWFmultiple keeps a vector of key/value pairs, cleared when the stamp moves on, and looks keys up by their text. Instance counts are small, so a linear search is fine. item and NumericMaskSum both go through one Read helper that takes the log tag, so each caller keeps its own tag when passing it to MyCallByName. Outside a run, Read calls through directly with no memo at all.

Edge cases: item still returns an empty Variant for Null or empty keys before Read, and the catch around the read stays as it is. A read that throws stores nothing, because the value is recorded only after the read returns. Profit computations write allowance members, so whatever they touch has to call NoteEngineState. The clsBerechnung profit code is being reorganised alongside this change, and I still need to check it for those hooks.

Tests should pin down the following. Two reads in one run hit the getter once. A registry write between them forces a recompute. Nothing is cached outside a run. A getter that logs is re-run and logs each time. A getter that reads engine state is never cached. NumericMaskSum gives the same total as before.